The main window has several rough edges. A restored window's outer size can come out wrong, because it depends on the frame being known when the window is first shown. Folder choosers for sending files and for picking an outside folder share their last folder with the folder import, whose title they share. Tool bar and edit-strip icons are larger than designed or come from the desktop theme. Tab does not cycle through the tree, note editor and file list. Switching to or from search leaves focus where it was. All of this should be fixed.

Today `LoadConfig` moves and resizes the window straight from the stored placement, then sets `m_outerSizePending`. `showEvent` later calls `applyOuterSize`, which takes `frameGeometry().size() - size()` as the frame and resizes to the stored outer size minus that. This only works if the window manager has decorated the window by the first show event, and that is probably not true everywhere. If the frame is still zero then, the inner size becomes the outer size and the window grows by its frame on every start. `SaveConfig` reads `frameGeometry()` directly. None of this can be tested, because the frame comes only from the platform.

I plan to move the outer-size logic into its own small object, `OuterGeometry`, owned by the window. `LoadConfig` hands it the stored placement, maximized flag included, and `SaveConfig` asks it for the outer rectangle. Its frame margins come from a replaceable source, with `setFrameSource` on the window so a test can supply margins, including none to mean the frame is not yet known. That lets `showEvent`, `applyOuterSize` and the pending flag go. I could keep patching the show event, but that keeps the timing dependency and stays untestable. The splitter sizing still uses the stored placement width, as before.

The folder chooser problem comes from dialogs remembering their last folder by title. Sending files out and choosing an outside folder have the same title as the folder import, so they overwrite each other's memory. Every command is wired through `on()`, so that is the one place that knows which action is running. I'll give the widget dialogs a folder group, set from a small table keyed by action name (`sendother` and `copytoother` share one group, `t101`, `addtreebtn`, `newuserdir` and `rendef` share another), and clear it after `guarded` returns. The `dynamic_cast` returns null for test dialog doubles, so those are simply skipped. `guarded` probably catches errors from the command, which would ensure the group is always cleared. That still needs a look, because a group left set would leak into the next command.

The tool bar drops to 16-pixel icons, the designed size. The clear-edit and save-edit buttons switch from `icons::tool` with theme fallbacks to `icons::own`, so they use the program's own pictures. Other code elsewhere makes the own icons render at device pixels, and that is what keeps them sharp at 16 pixels on a dense screen.

For focus, I'll override `focusNextPrevChild`. It applies only on the file page, meaning the browse area and the first notebook tab. It finds which of the tree pane's current widget, `m_topEdit` and the file view's current view holds the focus, either directly or as an ancestor. It then steps forward or backward to the next one that is visible and enabled. If focus is outside the ring, or there is no focus widget, it falls back to the base class. If no other member is usable, it returns true and focus stays put, rather than escaping to the tool bar. In `stfibtnClick`, opening search focuses the keyword box through `focusKeyword(false)`. Returning focuses the file list, but only when the notebook is on the file tab, so the document tab is not disturbed.

Tests should pin down several behaviours. With injected margins, a saved outer size must round-trip unchanged, and a maximized placement must still restore as maximized. A zero-margin source followed by real margins should still end at the stored outer size. The two folder groups should keep separate last folders from the import. Tab and Shift+Tab should visit the three panes in order, skipping a hidden one. The search toggle should put focus on the keyword box and back on the list.